The long-line typing benchmark has three problems. The "aids" rows claim to time typing with the aids on, but only the tag aids are switched on, and line numbers are left off. So they measure less than they should and don't line up with the "all" rows, which also turn on line numbers and word wrap.

The "all" pass leaves its View aids and tag aids switched on, and because these are saved settings, the next window in the same run inherits them and its numbers are skewed.

Per-key rows report only wall-clock time. A slow key caused by a busy machine or a waiting display server looks the same as real work. The rows should show processor time as well, so the two cases can be told apart.

In throughWindow, the "aids" rows turn on the tag aids with setTagAids, type, and turn them off again. Line numbers are never touched. The header comment here, and the one in the sibling benchmark, describe "all" as every aid, but say nothing precise about "aids". What I want is every aid except word wrap. Word wrap is the aid that has the costly background wrapping, so leaving it out isolates the cost of line numbers plus tag aids. The shared helpers have setViewAids, but that switches line numbers and word wrap together. A separate setLineNumbers, which triggers mnuLineNumbers only when its checked state differs, gives me line numbers alone. I switch it on before the "aids" pass and off afterwards, around the tag aids, so the scroll timing that follows still runs with everything off.

withViewAids ends by calling SetModified(false) and returning, with the View aids and tag aids still on. These go through the menu actions, which probably persist them as settings. That would explain why a later frmMain in the same process opens with them on. So I switch both off before leaving. I also fix the header comment so the "aids" rows are described accurately.

For processor time, the shared typeInto now records the thread's CPU time around each key, and KeyTimes carries medianCpu and maxCpu. I add both to the printed per-key line. I also add a key_<where>_mediancpu metric next to median, p95 and max, using the existing metricOf naming. I leave maxCpu out of the metrics in this file. The slowest key's CPU time matters mostly for reading one row by eye: if the wall-clock max is far above it, the key waited rather than worked. The median CPU figure is the one stable enough to compare between runs. I widen the printf format with a parenthesised "processor time" section so the existing columns keep their positions for anyone parsing by eye.

There is no unit test for the benchmark itself. To check it, I would see that an "aids" row now runs with the line-number margin showing and word wrap off. I would also check that the rows after withViewAids no longer change depending on whether "all" ran first. CPU numbers should never exceed wall-clock ones by more than clock granularity.